When a widget is registered to follow the chosen style colour, for example a frame bar, it is immediately repainted with the current style colour. That wipes out whatever colour it had. It also forces background auto-fill onto every widget that gets painted. Followers should keep their own colour until the user actually picks one. Only the swatches should fill their own background.

Right now paintWidgetColor sets the palette's Window colour and also calls setAutoFillBackground(true) on whatever widget it receives. addColorFollower appends the widget to m_followers and then paints it with QColor::fromRgba(m_style.FColor). So a frame bar registered as a follower loses its own colour at once and is switched to auto-fill as a side effect. I want paintWidgetColor to do only what its name says: set the palette's window colour and update. Auto-fill then becomes the caller's decision. The swatch created in addSet needs a background, so I set auto-fill on it explicitly before it is painted. It still gets the picker's selected colour straight away. addColorFollower shrinks to just registering the widget.

The header comments for addColorFollower and paintWidgetColor need rewording to match. Other callers of paintWidgetColor that relied on the implicit auto-fill probably need a look. In the test, I paint the bar a distinct colour before registering it. Then I check that the swatch shows the initial dark blue while the bar keeps its own colour.